The game's screens layer does not yet connect the town map, the shop, the level intro, the tutorial pop-ups or the "Tips Options" data to the engine. The level-select markers are never re-laid on startup even when the rules ask for it. The HUD shows no level tips, or only the business layer's fallback, because nothing reads tip text, duration, overlay or front-of-line offset from the tips options. The town map, shop and level intro screens need to be installed so they can open, and the shop needs to be able to show tutorials. This is needed so those parts of play work end to end.

At present, InstallGameScreensHooks installs the playfield, game-app, current-level, world, goal, level-options and achievement hooks. It also installs the trophy room, life rewards and end-of-level screens. The town map, shop and level intro screens are never installed, and no HUD hooks are set at this layer. Whatever HUD behaviour exists probably comes from the business layer's CBusinessHudHooks alone, so tips authored in CTipsOptions never reach the screen. CScreensGameAppHooks overrides screen open/close, progression lists, play time and closing, but nothing reacts when the town map is prepared.

For the town map, I'll override PrepareTownMap in CScreensGameAppHooks. It calls LayOutLevelSelectMarkers only when CRules::SGetInstance().m_ResetLevelSelectPositionsOnStartup is set, so the rules keep control of whether marker positions are rebuilt. Other placements are possible, such as doing this inside InstallTownMapScreen or on OpenScreen. The hook fits better because the app already calls it at the point the map is readied, and keeping it in the game-app hooks matches how the other per-game decisions live there.

For tips, I'll add CScreensHudHooks deriving from CBusinessHudHooks. That way the business layer keeps its illegal-move display and I only override the four tip queries. The edge case is a missing CTipsOptions instance, because SGetInstance returns a pointer here. I'll fall back to an empty CJString, a 0.0f duration and a -1 overlay. For the front-of-line offset, I'll defer to CBusinessHudHooks::GetTipFrontOfLineOffset instead of inventing a number. I still need to check that a 0 duration and a -1 overlay really mean "no tip" and "no overlay" to the HUD code. The hooks object is a function-local static like its siblings and gets passed to SetHudHooks.

Installation then gains InstallTownMapScreen, InstallShopScreen and InstallLevelIntroScreen. The shop's tutorial callback is wired with SetShopTutorialShower(&ShowTutorial). Order matters only in that the shower should be set around the time the shop is installed, before any shop screen can run. Outside this file, the class registration list must register CTipsOptions, the shop's overlays and button classes, the rewards flier AI and the tutorial classes, or their data won't load. The header also needs the new class declaration and the PrepareTownMap override.

Tests should cover these cases:
- PrepareTownMap lays out markers only when the rule flag is true.
- With no tips instance, each HUD query returns its fallback, and the offset equals the business value.
- With a tips instance, text per level index, seconds, overlay and offset come straight from it.
- After InstallGameScreensHooks, the HUD hooks are in place and the town map, shop and level intro screens can open.